Other subsystems that need a contragent drop-down have no shared way to get the rows to offer. Each would query the table itself and risk showing groups or an unsorted list. They need contragents only, never groups, ordered by name. A database error should be reported and should leave the list empty.

This header is what other subsystems see of the reference books. It exposes launchers and the modal Pick* functions, and each picker returns an optional id chosen in a list window. That works for a dialog button. A combo box or similar choice list needs the set of rows up front, though: id and name pairs. Today there is nothing to fetch them, so every caller would write its own query.

I'll add a free function, ContragentChoices, returning a vector of (qint64, QString) pairs. That needs QString, utility and vector in the header. I'm keeping it a plain function rather than exposing the list form's model. That way callers don't depend on the grid classes. The contract goes in the comment: leaf contragents only, sorted by name, and an error is shown, not thrown, with an empty result. The implementation still has to be written, probably beside the other pickers. A test should check that groups are excluded, that the ordering is right, and that an error gives no rows.